A launch line runs a program by name whatever its first character, but only when that character is a single byte. On French, German and other keyboards the handy keys give "é", "§" or "€", which take two or three bytes in UTF-8. Typing one of those in front of a launch name, or launching a program whose name itself holds a non-ASCII letter such as "café", should run the right program exactly once, as it does for "!calc".

Today the launch path probably drops one byte as the prefix and looks the rest up among the launch names. For "!calc", "#calc" or "xcalc" that works. For "écalc" it leaves a stray continuation byte glued to "calc", so the lookup misses and the line likely falls through to the expression evaluator. The prefix has to be skipped as a whole UTF-8 character. That is best done with a small helper that steps from an offset to the start of the next character. It should also stay in bounds at or past the end, and treat stray continuation bytes as part of the same character. I prefer this to special-casing known prefix keys, because any key a keyboard layout offers should work.

Names matter too. "café" has to match its launch entry and reach its own Path ("coffee"), not get split or mis-measured. The same byte-versus-character care belongs wherever the box completes the name and selects its tail. That is worth a separate command-box test, where "!ca" completes to "!café" with "fé" selected.

In the existing test I want each row to stand alone. I'll clear shell.runs before every Submit, assert exactly one run, and compare only the program, so a failure names the line. The rows cover one-, two- and three-byte prefixes against "calc", plus "café" behind both an ASCII and a two-byte prefix. The old check that no message box appears stays, since a launch must win over the expression.